When the program folder cannot be written, the networks library starts from an empty document. It ignores a Z5NETS.XML that ships in, or was left in, that program folder. It should read that copy until a save puts one in the writable data folder. A FIFO or other non-regular file at that path should fail cleanly, not hang. An unwritable folder should not stop startup.

Today InitNetworksFile sets fFolder to z5::WritableDataDir(). It writes the DTD and an empty networks file there if they are missing, then calls load_file on fFolder's copy. That means a networks file sitting in an unwritable program folder is never seen. A failed write of either missing file throws and aborts init. load_file also opens whatever sits at the path, so a FIFO could block the open. My plan is to keep fFolder as the place saves go and add a separate lookup, DataFileToRead. It returns the data dir's own copy first, then the program folder's copy, then the own path. I will read the file with a non-blocking open, fstat it, reject anything that is not S_ISREG, and parse with load_buffer. I prefer this to switching fFolder to the program folder, because saves must still land somewhere writable.

The DTD is never read back, so a failed write of it can be swallowed. SaveNetworks should also write it when missing, because a folder that lacked it at init may take it by save time. A failed write of the empty networks file is swallowed as well, and the later save reports the folder instead. The shared test helpers RunInChild and FilesIn need to move to the common header. RunInChild gets an alarm against hangs and an option to run as nobody. Tests should check three things: a shipped file in a read-only program dir is read and the first save fills the user folder; a FIFO is rejected without hanging; an unwritable folder still starts with the empty document.